The simulated Windows print spooler lets any user install printer drivers, add monitors, add ports and create printers. On real Windows the print server grants administer access only to administrators. A standard user, or an administrator whose token is filtered and who is not running elevated, gets "access denied" from these calls. Because the simulation skips this check, tests and tools built on it never meet the failure a real limited user would. The simulated AddPrinterDriverW, AddMonitorW, AddPortW, AddPortExW and AddPrinterW should refuse such callers with ERROR_ACCESS_DENIED before they change anything.

Each installing entry point in this file starts with the same two steps. It calls CallFails so a fault can be injected, then it checks IsLocal on the server name. After that come the level, buffer and name checks, and then the write. AddPrinterDriverW, AddMonitorW, AddPortW, AddPortExW and AddPrinterW all follow this order, and none of them asks who the caller is. The simulated process already has a notion of administrator rights, set through WINSIM_ADMIN with a filtered-token "limited" mode. Security helpers probably answer whether the token really carries administrator rights, but the spooler never consults them. So a limited user can install anything.

I plan one small function, CheckServerAdministerAccess. It returns ERROR_SUCCESS when ProcessTokenIsAdministrator() holds and ERROR_ACCESS_DENIED otherwise. I'll declare it in the spooler's internal header next to AddDriverRecord, with a comment that ties it to SERVER_ACCESS_ADMINISTER. I could call ProcessTokenIsAdministrator inline at each site, but a named check that returns a Win32 error fits the `if (DWORD error = ...) return Fail(error);` style already used here. It also gives one place to refine later if server security becomes more detailed. I still need to confirm that ProcessTokenIsAdministrator treats a filtered token as non-administrator and an elevated one as administrator. The header comment promises exactly that.

Placement matters. I'll put the check right after IsLocal and before any level or parameter validation. A bad server name still reports ERROR_INVALID_NAME first, but an unprivileged caller gets ERROR_ACCESS_DENIED even for a bad level or a null buffer. I believe that matches the real spooler, where access is decided when the server is reached. AddPortW needs extra care. The monitor's port dialog must not open for a caller who will be refused, so the check goes before the monitor lookup and the dialog, with a comment explaining why. AddPrinterW returns a handle rather than a BOOL, so there it sets the last error and returns nullptr instead of calling Fail. Checking before any write means a refused call leaves the spooler state untouched.

Other parts of the project need to follow. The command that adds a test printer should check administrator membership before copying driver files. Its help text for WINSIM_ADMIN should explain that installing needs 1 or an elevated token. Existing spooler tests probably run as the default administrator, so they should keep passing. Any fixture that sets a limited or non-admin identity before adding drivers or printers will need adjusting.

Tests should cover each of the five calls. For each one, with a non-admin and with a limited token, the call fails with ERROR_ACCESS_DENIED and nothing is recorded: no driver, monitor, port or printer appears in later enumeration. For AddPortW the registered port dialog must not be invoked. A non-local name should still give ERROR_INVALID_NAME ahead of the access check. Elevated and full administrators should still succeed.